This test file declares its own list of form controls (label, the field kinds, the navigation buttons and the "go to slot" buttons) and assumes their values run 0, 1, 2 … in form order. Other tests that work with the same forms need the same vocabulary. Keeping a private copy invites silent drift. I want this file to use the common definition of form controls that the test support code shares. The forms it builds must stay the same: same control IDs, kinds, names and goto targets. It must no longer rely on the controls having any particular numeric values.

Today the file defines an enum `Control` whose members are numbered from zero in form order. `kGoto` and `kGotoWithNew` each reserve four consecutive values, one per slot, and `kControlCount` closes the range. A lot of code leans on that numbering. `controlName` indexes a plain array by the control value. `fieldCode` indexes a table that starts with an empty entry so that `kText` lands on index 1. `kindOf` indexes a six-entry array and treats everything from `kDelete` up as kind 4. `controlId` counts the controls present by looping `c` from 0 to `control`. `definitionFile` loops from 0 to `kControlCount`. The goto target is `(control - kGoto) % 4`, which only works because the two goto blocks sit back to back in steps of four.

The shared constants come from `testsupport::sharing`. I can't promise they start at zero or stay dense, so every array lookup by value and every loop over 0..N has to go. The form order also has to be stated explicitly, because the control IDs are handed out in that order. If the order changed, every ID in the generated definition file would change with it.

So I'll keep a `kControls` array listing the controls in their order on the form: the fourteen named ones, then `kGoto` through `kGoto + 3`, then `kGotoWithNew` through `kGotoWithNew + 3`. `controlId` walks that list and stops after reaching `control`, counting the controls the form has. This gives the same count the old loop gave, as long as the list order matches the old enum order. `definitionFile` iterates the same list. The lookup tables become `std::map`s keyed by the shared constants. `controlName` and `fieldCode` use `at`, so an unexpected control throws instead of reading past an array. `kindOf` keeps its default of 4 for anything not in its map, which covers the buttons and gotos as before. The goto target is computed by subtracting whichever base applies, so it no longer depends on the two blocks being adjacent. `kFields` becomes plain `int`, and the loop in the state reset follows.

I considered keeping a local enum and merely static-asserting that it matches the shared values. That would still leave two definitions to maintain, which is exactly what I want to avoid. A map is also cheaper to reason about than a hand-built value-to-index translation.

Some assumptions remain and need a look against the shared header. The code still compares `control >= kGotoWithNew`, `control >= kGoto` and `control >= kDelete`, and indexes `actions[control - kDelete]`. Those only work if the shared values keep the goto blocks above the buttons and the buttons above the fields, and if `kDelete` through `kClear` are contiguous in the same order. `kGoto + 1..3` and `kGotoWithNew + 1..3` must not collide with other constants. If any of that fails, these spots need the same treatment. `FormDesign::has` and the design tables further down also take control values, and they probably carry over unchanged as long as they use the names.

For testing, the existing scenarios should pass untouched, since the generated definition must be byte-for-byte what it was. I'd want a check to pin down several things:
- the control IDs of a full form still run from `formIdOf(slot) + 1` upward in the listed order;
- a form missing some controls gets compacted IDs;
- each goto button's extra field names the right target slot for both plain and with-new variants;
- the Details form's number field still reads the Orders record.